The recitation window and the find window should open beside the main window: to its right, else to its left, else at the screen's left edge, centred vertically. With the skin's frameless windows this lands in the wrong place. Both windows should place correctly, decorated or frameless.

TRecitationWindow::PlaceBesideOwner measures both the owner's window and itself by frameGeometry, then calls move. That is right for a window the window manager decorates. For a frameless window, where the skin draws its own frame inside the widget, the window is exactly its geometry. Qt's account of a frame outside it can't be relied on there, so the size and edges used for placement are probably off. The application code already has a small OnScreen helper that chooses geometry for frameless windows and frameGeometry otherwise, but it sits in an anonymous namespace. The find window has its own PlaceBesideOwner, and the comment here says it follows the same rule.

Rather than patch two copies, I'll move OnScreen into the platform namespace next to PlaceInArea and add a shared PlaceBeside(window, owner). It keeps the same rules: an 8-pixel gap, the right side first, then the left side, then the area's left edge, with y clamped into the available area. For a frameless window it positions through setGeometry with the window's own size, and otherwise through move. Both dialogs then call it from showEvent once, guarded by m_placed, and their PlaceBesideOwner declarations and bodies go away. This file needs the platform header included if it doesn't already have it.

Tests should pin down four things for both decorated and frameless windows: the right-hand placement when there is room, the fallback to the left, the fallback to the left edge, and vertical clamping when the tool window is taller than the space left.